On the substitutions page, the right card's title (date and day) can run into the pill and the «Печать и отчёты» button when the window is narrow. When that happens, the calendar's summary line is cut with no way to read it. The title, pill and print button should share the row without overlapping. Any title or summary that gets cut should show its whole text on hover. The page should also report where these texts were painted, so layout checks can catch collisions.

Today Paint draws the right title through cardTitle with a fixed width of L.rw minus S(120). It puts the pill at the measured title width plus S(48), whether or not that fits. The print button is placed once in Layout at L.print and never reconsidered, so a long title or a wide pill collides with it. The calendar summary is simply truncated by textL. To fix this, the page header keeps a TitleRow, the last computed arrangement, plus the measured titleW and pillW and a TextTips. A fitTitle(HDC) measures the title and the pill, which is 0 when there is none. It asks a shared titleRow helper where the title, pill and print button go. When the print rect or its bare state changes, it moves bPrint, because the button is a child window and must move with the row.

Layout resets T, seeds T.print from L.print, and calls fitTitle(nullptr) when a project is loaded, so the button is already placed before any paint. Paint calls fitTitle(hdc) again because the texts can change between layouts, and it draws the icon and title itself. When textL reports a cut, it registers a tooltip. Ids 0 and 1 separate the title and the summary. Every return path from Paint after tips.begin(), including the early one when L.rw is 0 or less, has to close tips. Painted() then reports the title, clamped to titleW, along with the pill and the summary, each against its card. A test should pin that these boxes stay within their cards and do not overlap the print button.